Converting an Access scheme currently yields a SQLite file that holds only the copied tables, rows and values. A converted scheme should also look as if it had been saved for the first time: any tables and indexes the program expects but the Access file lacked should be present. These have to be added before the new file takes its final name, and a failure while adding them has to fail the whole conversion and leave nothing behind. The command-line tool is to gain `convert ACCESS OUT` on top of this. Users should get a complete scheme database in one step, with no resave afterwards.

Today `Convert` refuses when the output already exists, then writes into a temporary file beside it. `WriteTables` opens a fresh `AdoConnection`, runs BEGIN, copies each table with the `Converter`, and runs COMMIT. If that succeeds, the temporary file is renamed to `output` with `RenameWithoutReplacing`. The connection is closed when `WriteTables` returns, so there is no point after that at which a caller can work on the file while it is still temporary. That is the gap. Completing the scheme (missing tables, indexes) needs a connection to the new file and has to happen before the rename.

Two designs are possible. I could teach the converter about scheme tables, but the converter is a faithful copier and the scheme knowledge lives in the store. So I'll add a callback instead: a `ConversionFinish`, a `std::function<bool(AdoConnection&)>`. It runs on the same connection right after COMMIT succeeds. If it returns false, the result is WriteFailed with `connection.LastError()` as output, which is the same path a failed COMMIT takes. The rename is then skipped, and the temporary file is cleaned up the same way as for any other write failure. The callback defaults to empty and is skipped when empty, so existing callers of `ConvertAccessFile` keep working. I'll thread it through `Convert` and `WriteTables`. The header comment must say that finish runs before the file takes its name.

Edge cases: a finish that fails after COMMIT still leaves no output file. An empty finish behaves exactly as before. The finish callback only runs when every table was written and the commit went through.

Tests should check three things. A finish returning false gives WriteFailed and no file at `output`. A finish returning true runs once and can see the committed tables. Omitting finish gives the unchanged result. The tool's convert command will probably pass a finish that adds the missing scheme tables and indexes.